Broadcasting a message to many processors costs more than it should. Every recipient of a publish, inquiry or flash gets its own queued closure holding its own copy of the message reference, the source string and the hook. Each send also builds a set of seen guids to weed out duplicates, even when duplicates cannot occur. With wide fan-out this per-recipient overhead grows with the audience. I want one send to cost roughly one shared piece of work, whatever the number of recipients. Each recipient must still get the message exactly once, and the expiry and detach checks must behave as they do now.

Right now `deliver` takes a single processor. Callers loop over the recipients and call it once each. Every call posts a lambda to the processor's strand, and that lambda captures the processor `Ref`, the message `Ref`, a copy of the source string and the hook pointer. On the strand it returns early if the processor is detached or not hooked, and counts `dropped_` if the message has expired. Otherwise it counts `received_` and calls the hook. So a publish to N followers makes N closures and N string copies. `recipientsLocked` also inserts every known guid into an `unordered_set`, whatever the input.

Everything per recipient except the processor is the same for every recipient: the message, the source and the hook. So I'll bundle them once per send into a small refcounted object, an `LLKBObject` subclass nested in `MRKCSubstrate`. Then I'll post a static function pointer with two refs, the recipient and that shared bundle. The open function runs on the recipient's strand and repeats the current checks exactly: attached and hooked, then expiry with `dropped_`, then `received_` and the hook. `deliver` then takes the whole recipient vector. It returns at once when the vector is empty, so nothing is allocated for a send that reaches no one. It wraps its posts in an `MRKCWorkerPool::Batch` on `pool_`, so the pool can probably treat the burst as one wake-up rather than N. That the strand's `post` accepts a function pointer plus two `Ref<LLKBObject>` arguments, and that `Batch` behaves as I expect, both still need a look before I lean on them. I prefer this to keeping a lambda that captures a shared pointer: the function-pointer form avoids a type-erased closure per recipient.

On deduplication, each input list to `recipientsLocked` holds a guid at most once. A processor has one label, and a following list names each follower once. So a duplicate can only come from a guid that sits in both lists. I'll use the set only when both are non-empty. `publish` passes an empty label list, so it skips the set entirely. What `inquire` passes should be checked, but either case is covered.

`flash` needs care. It joins the guid lists of every target label, so a label named twice in `targets` would today produce duplicate guids, which the set currently catches. Since the set will no longer be used there, I'll drop repeated target names up front with a set of `string_view`s over `targets`. The views stay valid because `targets` outlives the loop. Distinct labels give disjoint guid lists, so the combined list stays free of duplicates.

`answers` and `scrapQueries` deliver to one processor. They'll pass a one-element vector. The header needs the nested class declared, a `Hook` alias for the function pointer type, and the new `deliver` signature with a short comment. I'm also reserving the recipients vector up front, since its final size is bounded by the two inputs.

Tests should pin down several things. A publish to several followers reaches each one exactly once. A flash with the same label repeated in `targets` delivers once per processor. A processor that is both labelled and following gets the message once. An expired message bumps `dropped_` on every recipient and calls no hook. A recipient detached before its strand runs is skipped without touching the counters. The message also has to stay alive until the last recipient's strand has run, even after the sender's own reference is gone.